Every inbox scan writes one "screened … action=approved" info line for an unread approved message, so the same message shows up again on each pass. A message that is reprocessed and ends up in the same state should not log again, which keeps the info log to one line per actual screening decision.

Right now the test delivers a stranger's message and a friend's message, lets the loop process pending work, and then calls h.tg.processInbox() a second time. It expects three info lines, and the approved line for the friendly message appears twice because the second pass over the still-unread approved message logs it again. That duplicate is noise. It says "screened" when nothing about the message changed.

I want the second pass to stay quiet when the message ends as it was. The test should pin down exactly two lines: one "challenged" line for the stranger and one "approved" line for the friend, with no repeat after the extra processInbox call. The logging code in the screening path probably needs to compare the outcome with the message's prior state and log only when something changes. I still need to look at where that line is emitted.